The general page only shows the forecast's first day (from the left calendar) and its duration (from the duration text) on screen. Callers such as tests or other pages cannot read these values in the form every computation uses. They have to poke at the widgets and repeat the parsing. I want the page to report both values directly, so outside code agrees with what the page computes.

Right now UpdateForecast and UpdateStatus each work out the same two values by themselves. The duration comes from running AtoiRule over ToStore of the duration field's text. The first day comes from FromQDate of the left calendar's selectedDate. These go into ForecastNextStart, and into CycleStatus together with Today(). Nothing public exposes them. Anyone outside who wants "the duration the page is using" would have to copy the atoi-rule parsing and could drift from it.

I'll add two const public accessors, FirstDay and ForecastDuration, next to UserName, and have both update methods call them. That way there is one definition of each value. This beats keeping the private locals and adding separate getters, because the getters might then read differently from what the computations use. The header comment should say the duration is read by the atoi rule, so empty or non-numeric text gives whatever AtoiRule yields. A test should set the calendar and duration text, including odd text like trailing junk, and check that ForecastDuration matches AtoiRule and FirstDay matches the selection. It should also check that the right calendar's forecast and the status line still match their current behaviour.